Closing a window while its background job is still reporting to the main thread can hang the application. The main thread waits for the job's thread to finish, and the job waits for the main thread to take its hand-over, so neither moves. A join made on the main thread needs to keep serving the run's hand-overs until the run is over.

Today TJob::Join just calls thread_.join(). A run that is inside TJob::OnMain is blocked in the dispatcher's Send until the main thread handles the call. If the main thread is the one joining, for example from TAreaRunWindow's destructor after Cancel, it blocks in join and never pumps, so the two threads deadlock. TAutoUnpacker::Wait worked around this for itself with RunAndWait. The fix belongs in Join. When Join is called on the main thread, it runs the dispatcher with RunUntil until the job is Idle and then joins. RunUntil is called in a loop because it has a 24-hour bound. With that in place, TAutoUnpacker::Wait can simply call Join. Launch keeps a plain thread join, because the previous run is already idle by then.

The windows need matching changes. TAreaRunWindow's destructor sets closing_ so that a late RunFinished does not free the window again. The maintain and optimize windows clear their globals when destroyed. TExportForm::Running should wait for Idle, since the last hand-over comes after the scan ends. The test should hold the run inside a hand-over without pumping, then join on the main thread. It should check that one or several hand-overs are all served, that the job is idle afterwards, and that it finishes exactly once.